Include ordering across the wire headers, sources and tests is inconsistent. Project "wire/…" and "tests/…" headers sit after the standard and system headers, and are not always alphabetized. We want one consistent grouping so that reviews and a formatter stop churning on include order.

This session header currently lists the standard library headers first, from array through vector. The six "wire/…" project includes come after them, in their own block. Other files follow the same pattern, and some are also out of order: one test puts "wire/MySqlConsts.h" before "tests/support/FakeServer.h" and mixes sys/wait.h in with gtest. The order I want is the project quoted headers first, sorted alphabetically, then third-party angle headers like gtest, then the standard headers, then system headers like sys/wait.h last. A source file's own header is sorted in with the other project quoted headers.

This is purely a reordering. No include is added or dropped, so behaviour should not change. The forward declaration of TMySqlResultSet stays after the includes. The one risk is a header that only compiled because something happened to be included before it. Moving the project headers to the front exposes that, which is the point. A full build of every translation unit, including the fuzzer and the gtest targets, is the check. Any other files in the project that still use the old order probably need the same treatment.